The timer service, along with the DPC service, the interrupt controller and events, guards its state with plain standard mutexes and condition variables. Its worker thread raises itself to DISPATCH_LEVEL and asks for a real-time scheduling means. So a low-priority caller that holds the timer lock (arming, cancelling or querying a timer) can be preempted, and the timer thread then waits on it indefinitely. That is priority inversion, and it defeats the point of the real-time thread. Timer locking should let the high-priority thread make progress instead of stalling behind preempted ordinary threads.

Today the timer service holds a std::mutex named mutex_ and three std::condition_variables: wake_, idle_ and started_. Set, Cancel, CancelAndWait, IsArmed and Means all take mutex_ from whatever thread calls them. Run names the thread "timer", raises to DISPATCH_LEVEL, calls UseRealTimeMeans, and then takes the same lock. A plain std::mutex gives no priority inheritance. A normal-priority thread in Cancel or IsArmed can be preempted while it holds mutex_, and the real-time timer thread then sits blocked behind it for as long as mid-priority work runs. Expiries slip, which is what a DISPATCH_LEVEL timer thread must avoid.

I'm switching to the priority-inheriting mutex from kernel/pi_mutex.h, PiMutex, with its matching PiCondition. A std::condition_variable only works with std::unique_lock<std::mutex>, so all three condition variables have to change together with the mutex. std::condition_variable_any would accept the new mutex, but it hides the underlying lock, and the wait would probably not keep the inheritance behaviour across the wait and reacquire. Every lock_guard and unique_lock in the class becomes the PiMutex form. The lock-ordering logic and the cancelling and running flags stay the same. The same conversion goes into the DPC service, the interrupt controller (both pnpMutex_ and mutex_) and Event, including its AnyWaiter, so that no real-time thread still blocks on an ordinary mutex.

Edge cases: the CancelAndWait wait on idle_ and the Means wait on started_ have to behave as they do now, predicates included. A test should have a low-priority thread hold the timer lock while a mid-priority busy thread runs, and check that the timer thread still fires on time. It should also check that CancelAndWait still blocks until the routine finishes, and that Means returns once the thread has started.